When a scanned page that is already in memory is added to a PDF as JPEG, the image saver can only write the JPEG to a file. So the page goes to a working file on disk and is read back before it reaches the document. The saver should also be able to produce JPEG output straight into a memory buffer, so that in-memory pages can skip the disk round trip.

Today the saver's PrepareOutput takes an output path. It picks the encoder from the format name or the path's extension, deletes any existing file at that path, and remembers the path in outputPath_. SaveFirst then calls codec::SaveJpeg on that path. The PDF encoder has to hand it a working file even for a page it holds as a view, then read that file's info and deliver it. I'll add a second PrepareOutput overload taking a std::vector<std::uint8_t>& plus a format name, and keep a pointer to that vector in a new member beside outputPath_. When the pointer is set, SaveFirst calls codec::EncodeJpeg instead. Only JPEG is written in one piece, so any other format, or a missing image/jpeg encoder, answers kImagingNoEncoder.

The vector must outlive the job, since I store a raw pointer to it. The path overload has to reset the pointer to null, so reusing a saver for a file output can't write into an old buffer. The memory overload should clear the buffer and the stored path. The header needs <cstdint>. A test should check that JPEG into memory gives data that decodes, and that a non-JPEG format is refused.